When a swap in Completing or Completed has both escrows spent in blocks by someone else, ours by the counterparty's completion and theirs by a transaction that is not our completion, recovery treats it as "completion won" and leaves the record Completed. That is wrong. Nothing can come back, so the swap is lost. Recovery should say so and end the record as Refunded with its exit kept, so the user sees the real outcome and a reorganisation can reopen it.

Today the re-entry test cases for "Completing SH, both escrows taken by others" and "Completed SH, completion won on our escrow" expect abort_tick(AbortAction::CompletionWon) and a Completed phase. The setup is the same in both: funded escrows, kTheirs spent at 810 by kForeign with kOtherSig, and kOurs spent at 811 by kForeign. So the driver reads a foreign spend of our escrow as our completion having won. It never checks that their escrow went to someone else, which means we hold neither coin.

I am giving this its own outcome, RecoveryTick::Lost. It carries our escrow, the txid that swept it, their escrow and the txid that took it. Reusing SetupLost or an Abort action would hide which spends made the swap lost. The check belongs in lost_swap. It needs both escrows confirmed and both spenders known. Our escrow's spender must not be our refund. Their escrow's spender must not be our completion, identified either by the sidecar template's txid or by our signature in the witness. Both spend blocks must also be known. If any of this is uncertain, it returns nothing and the old paths run. end_swap_lost steps the record through AbortRefund to Refunded and keeps the later of the two spends as the settled exit, so a reorganisation of that block reopens the swap. The watch guard probably has to stop treating Completed specially as well, since that case can now end lost.

The tests need to pin down the tick with both outpoints and kForeign as both spenders, and the final phase Refunded, for Completing and for Completed. The neighbouring Completed cases, where the spender is unreadable or not yet confirmed, must keep their old outcomes.